A lifetime run can only hold its pixels at a fixed voltage. As a pixel ages, the current at that voltage drifts, so the run does not age the device under the conditions people usually report: a constant current density or a chosen initial luminance. I want a lifetime run to be able to hold a target current, or the current that gives a target starting luminance on a calibrated unit, and keep it held for the whole run. If the target cannot be reached, the run should end with a clear reason. A resumed run should go on holding the current it held before, starting from its last voltage.

Today `LifeMeasurement::measurement` takes `hold_v` from the settings and never changes it. For a single pixel, `pixelOn` runs inside the `if (single)` block, just before the LED and PD range searches. Several pixels are all switched off with `toggleAllPixels(false)` for a pass, read one by one, and switched back on with `toggleAllPixels(true)`. Between passes the loop only sleeps `kPoll`. Nothing reads the drive current or moves the voltage, so a held current cannot exist here.

The run options now carry a `LifeDrive`. The keeper derives it from the record: a current target from density times area times pixel count, a luminance target, or on resume the recorded current and last voltage. The engine has to use it. At the start of a run I copy it into `drive_` and reset `drive_paused_`, `limit_said_` and `next_regulation_`. When the drive is regulated, `hold_v` starts from the drive's start voltage rather than the settings' hold voltage, with the sign flipped when `inverted` is set. That voltage is 0 for a new run and the last held voltage for a resumed one. The ramp itself, the damped step and the slope learning go in the regulation helpers declared in the header.

One simple option is to turn the target into a voltage once at the start and then run as a plain voltage run. That defeats the purpose, because the pixel's current drifts exactly as it ages. Another is to correct inside the pass, but during a multi-pixel pass the pixels are disconnected and read one at a time, so there is no held current to correct. So I regulate between passes. In the wait branch `regulate` runs at its own cadence. Just before a pass it runs with `now`, so the current is corrected right before it is measured. While a multi-pixel pass runs, `drive_paused_` is set, and it is cleared once `toggleAllPixels(true)` has succeeded. After each pass the `held` callback receives the current and `std::fabs(hold_v)`, so the record knows where to resume.

The start needs the pixels connected the way the run will hold them. So `pixelOn` for a single pixel moves ahead of the regulated start, and several pixels go through `toggleAllPixels(true)` and `routeToUnit()` first. Either failure is a link failure. `startDrive` can settle, be stopped, or find the target unreachable. A stop switches off and ends as Stopped. An unreachable target says why, switches off and ends as Failed, before anything has been measured. The range searches take time while the pixel ages, so afterwards I re-settle with up to 20 immediate `regulate` calls, sleeping `kCommandWait` between them and stopping early if `stop_` is set. After a restored reconnect, a single pixel resumes regulating from its last voltage. Several pixels stay paused until the next pass connects them.

`regulate` is now called in voltage runs too. I still need to check that it returns at once when the drive is not regulated, so those runs keep their fixed `hold_v` and timing. It must also leave the sign of `hold_v` intact when `inverted` is set, since the record stores only magnitudes. The reconnect path still needs a look to confirm that pausing there is enough, and that nothing in it switches pixels back on behind the regulator.

Tests with the fake clock should pin down several things. A regulated run starts from `start_voltage`, not the settings' voltage, including with inverted polarity. An unreachable target ends the run as Failed with the message and takes no pass. A stop during the start ends the run as Stopped. `held` fires after each completed pass with the positive voltage. Multi-pixel runs do not regulate while a pass has the pixels off or after a reconnect until the next pass. A voltage run behaves exactly as before.